Opening a .ico file in Picture reads the whole file into memory before checking anything. A mislabeled or huge file gets fully loaded only to fail decoding. Icon loading should reject non-icon headers early and refuse oversized files, the way metafile loading does.

Right now Picture::loadFromFile handles the ".ico" extension by passing graphics::readWholeFile(path) straight to decodeIcon. Nothing looks at the header or the size until decodeIcon runs on the full buffer. Metafile::loadFile is moving to graphics::readCheckedFile, which reads a bounded head, runs a check on it, and caps the total size. Icons should follow the same pattern. The icon-specific knowledge (looksLikeIcon, the directory size, the invalid-icon message, a maximum file size) already sits beside decodeIcon in IconImage, so I'm adding loadIconFile there rather than building the check inline in Picture. Picture then calls loadIconFile(path), and its ReadFile.h include goes away, since it has no other use of readWholeFile.

Edge cases a test should pin down are a file shorter than the icon directory, a file whose head fails looksLikeIcon and so raises EInvalidGraphic with the icon message, and a file larger than the cap. A valid small .ico should still decode to the same Bitmap as before. How readCheckedFile treats a short file or an over-cap file needs a look, so the expected errors can be written into the tests.